The generated Access tests only cover Jet 3 files with Chinese text, and they tell mdbtools which charset to use based on the machine's ANSI code page. On a UTF-8 host that silently falls back to GB18030. A Jet 3 file written under Western code page 1252, with names like "Umsätze" and text like "Grüße", is never exercised. Jet 3 text should be read in the code page the file itself declares, not the host's. Each table the lister returns should also open under that exact name. Tests should cover both code pages and stop depending on the host's settings.

Today the AccessGenerated fixture is parameterised by a plain int, 3 or 4. It builds its own scratch folder under the system temp path from the pid and the version, and runs make_jet.py with the version and the target file. It then sets MDB_JET3_CHARSET from tarnelo::text::system_code_page(), mapping UTF-8 to GB18030. So the Jet 3 case really only tests a code page 936 file. The oracle's charset is tied to whatever the host reports. That mirrors the old assumption that Jet 3 text is decoded in the ANSI code page. A Jet 3 file records its own code page in its header, so decoding should follow the file, and the tests should say so.

I want a third variant, a Jet 3 file in code page 1252, next to the existing Jet 3 and Jet 4 ones. An int cannot carry that, so the parameter becomes a small struct: version, a latin flag, and a display name. PrintTo and the name generator use the name, which keeps the instance names Jet3 and Jet4 and adds Jet3Latin. make_jet.py gets an extra "latin" argument for the new variant. The generator script needs a look to make sure it writes the 1252 code page into the header and uses the German names: table "Umsätze", column "Ja", memo "Größe memo…", text "Grüße text". The mdbtools charset then comes straight from the variant, CP1252 or GB18030, with no reference to the host. That makes the comparison deterministic on any machine.

The expected names differ per variant, so I add a small german_or helper on the fixture. It picks the Chinese or the German literal, and the assertions stay in one test body rather than being duplicated. While touching the TypesAndValues test, I also assert the short text column in row 0, not just the memo. The non-ASCII Text field is exactly where a wrong code page would show. The memo length check was a ternary with the same 900 on both branches, so it becomes a plain 900.

I add a test that every table returned by list_user_tables opens and yields a first row. It passes the name with a trailing "\r\n", as a name taken from a listing may arrive. The intent is that the lister and the reader agree on the decoded name, including when the name is non-ASCII in 1252. It also pins down that a trailing line break after the name does not stop the table from opening. I still need to check that open_table trims that break. If it does not, this test will expose it and the reader needs adjusting.

For the scratch folder I use the shared tarnelo::test::TempDir helper instead of hand-built paths and a TearDown that removes them. The Jet 4 writer tests move to the same helper. dir_ is initialised from tmp_.path() after tmp_, in declaration order, so SetUp can use it as before. The pid-based naming goes away, and cleanup is left to the helper.

The reader side matters most. If Jet 3 decoding still follows the system code page, the Latin variant will fail against mdbtools, and the Chinese one will only pass by coincidence on hosts that default to GB18030. The suite should pin down three things for all three variants: the same output as mdbtools under the file's own charset, the plain tables listed in catalog order, and correct column names and text values.